A glider of the world does not react when it is hit, because at step 12 of Damage the hit is ignored. Its steering AI, and the group it flies with, should learn who hit it and how hard. That lets AI gliders respond to attackers instead of flying on as if nothing happened.

At step 12, Damage has the `passed` value worked out by then, but it only casts it to void. A glider of the world now owns an `m_pAI`, so that AI, and through it the group, should be told about the hit. I will call `OnHit` and then `OnGroupHit` with the attacker's mech. I only report when all of the following are present: the AI, a `by` object with a mech record, our own mech, and its group. This keeps player gliders (no AI), unknown attackers and ungrouped mechs out of it.

Collision damage arrives with kind 100. For that case I scale the value down: c = min(passed/150, 1), and the reported value is c²·150. This stops small bumps from counting as hostile fire. All other kinds pass `passed` unchanged. Collision already gets its own `OnCollision` callback.

The report goes before step 13's early return, so it fires even when a is zero. A test should check that:
- a collision with passed 75 reports 37.5;
- a weapon hit reports `passed` as it is;
- nothing is reported when the attacker has no mech.